The function registry lists text decoders and text encoders only as placeholder comments. Nothing registered under those names can be called, so callers who go through the registry cannot decode bytes to text or encode text to bytes. The functions users expect are decode_us_ascii, decode_iso_8859_1, decode_windows_1252, decode_utf8, decode_utf16/le/be, decode_utf32/le/be, and the matching encode_* names. Please expose all of them, so that text conversion is available by name in the same way as the integer encoders. Each decoder should take one bytes argument and return a string. Each encoder should take one text argument and return bytes.

Today the kRows table holds FunctionRow entries for the integer functions, such as encode_ones_complement. Each entry carries a name, its parameter names built with P(...), a minimum and maximum arity, the argument kinds built with V(C::...), and a lambda that unpacks an Arg array and wraps the result with a helper like int_result. The text sections exist only as the comments "text decoders (decode_us_ascii ... decode_utf32be)" and "text encoders (encode_us_ascii ... encode_utf32be)". kRowCount is computed from sizeof, so any rows I add are counted without further edits. The file includes the integer headers but not decoder/text.hpp or encoder/text.hpp, so I include both first.

I fill each of those comment sections with ten rows. The decoders take one parameter named "bytes" of kind C::Bytes, and the encoders take one parameter named "text" of kind C::Str. Arity is exactly 1 in both bounds. Decoder results go through str_result and encoder results through bytes_result. I am assuming both helpers exist in results.hpp next to int_result, which needs a check. Both arg kinds read a[0].text, so Arg probably stores byte strings and text in the same string-like member. I should confirm that member is a type the text decoders and encoders accept, and that it can hold embedded NUL bytes.

On the decoder side I expect the text header to provide decode_utf16 and decode_utf32 for the forms that work out byte order themselves (presumably from a BOM), plus decode_utf16_with_endianness and decode_utf32_with_endianness that take a bool. Adding separate le/be wrapper functions to the decoder header would only duplicate those, so the registry rows call the endianness functions directly: true for le, false for be. I need to check in the header that true means little-endian, because swapping them would be easy to miss and would quietly produce garbage text. The encoder header probably offers encode_utf16le, encode_utf16be, encode_utf32le and encode_utf32be as named functions, so those rows call them directly. The registry names still match the placeholder comments, which are the names users will type.

The result helpers have to carry decoding failures. Invalid UTF-8, odd-length UTF-16 input, and a UTF-32 length that is not a multiple of four are all likely to fail. Encoders can also fail, for example a code point outside the target charset for us_ascii or iso_8859_1, or one of the unmapped windows-1252 slots. I should check that str_result and bytes_result turn whatever error type these functions return into the registry's error form, and do not assume the call succeeds. If the functions return plain values rather than a result type, the helpers need overloads for that case.

Nothing else in this file has to change. The table stays constexpr, so the lambdas must remain capture-free, which they are. Any user-facing list of function names or documentation that enumerates the registry probably needs updating, and that is outside this table.

Tests should call every new name through the registry. For the decoders, a round trip with a non-ASCII character checks the utf8, utf16le/be and utf32le/be paths, and explicit byte expectations pin the endianness. Input with a BOM should decode correctly through utf16 and utf32. Odd-length and truncated input should give an error, not a crash. For the encoders, I check the exact output bytes, including whether encode_utf16 and encode_utf32 emit a BOM. A windows-1252 test should cover a 0x80–0x9F character such as the euro sign. Finally, calls with the wrong argument kind or count should be rejected by the arity and kind checks.